Two things are missing from the command line. First, --cycles refuses any deck larger than 100000 cards, while --period and --cycle-lengths already accept up to 2147483647. It should accept the same range, and its help should say how large the output gets. Second, there is no way to see the deck after a very large number of trials without dealing every one of them with "deal-under M N", which also caps N at 2147483647. A new option, "--after K M", should print the last line that deal-under M K would print. K may have any number of digits and M goes up to 2147483647.

Today --cycles reads its value with readDeckSize, and its refusal text says the range is 1 to 100000. --period and --cycle-lengths go up to 2147483647. Only three actions count as a whole run asked for by an option: periods, cycles and cycleLengths. asksForRun decides that, and stillReading, readOptions and readOperands all ask it. noteAsking records which option asked first and which asked second, so that two runs can be refused together. readOperands then refuses an option-asked run that also has two operands, and otherwise reads the operands as the experiment's M and N.

For --cycles, I switch to readCount with bounds 1 and INT32_MAX, and I update the refusal text in texts to match. A larger deck means a lot of output, because every position is written once. The help gives sizes for that: 79 MB at M = 10^7 and 22.5 GB at the maximum, in both languages. At these sizes the cycles writer can run out of memory, so the runner needs to report that and not stay silent. That handling lives in the code that runs the action, and I still need to check it there.

For --after, the deck after K trials probably depends only on K modulo each cycle's length. That is why the help can promise O(M) time and 4 bytes of memory per card, and why K never has to fit in an integer. I keep K as the digits the user wrote, in a new trialsAfter string_view on Options. askForDeckAfter strips one optional leading '+'. It refuses an empty remainder or anything that is not a decimal digit, using invalidTrialsAfter. So "+" and "++5" are refused, while "+007" is kept as "007". Leading zeros are left for the writer to handle. I could make K the first operand and M the second, but then "M N" would collide with the experiment's form. An option also takes only one value, so K becomes the value of --after and M becomes its single operand. M fills cardCount, which the experiment already uses, so I don't add a separate field for it.

readDeckAfterSize handles M. With no operand it refuses with missingDeckAfterSize and quotes askedBy together with K. With more than one operand it refuses with extraOperand and names the second one. A bad value goes through readCount with bounds 1 to INT32_MAX and is refused with invalidDeckAfterSize. The order inside readOperands is important. The combination refusal comes first. The deckAfter branch has to come before the "option asked with two operands" branch, so that "--after 3 5 2" gives "extra operand '2'" and not a combination refusal.

asksForRun turns into askedByOption, which also covers deckAfter. I move it above noteAsking and update the comments. The Action enum gets deckAfter. The aggregate initialiser in readOptions needs one more {} for the new field. The header comment should say that --after takes one operand.

Tests should cover these cases. --cycles accepts 2147483647 and refuses 2147483648, with the new message. --after reads "3 52", "--after=0 1", the prefix "--a" with "+007" and 2147483647, and the operand placed before the option. It also reads "+52" after "--", a repeated --after where the last one wins, and a hundred-digit K. --help still wins. A missing value, a missing deck size (quoting "--aft 3" for "--aft=+3") and extra operands are all refused. So are malformed values of K such as "1e3", "0x10", " 5" and a full-width digit.